The tests that check several programs working on one client file at once still read the year totals through hand-written SQLite statement code: prepare, step, read columns, finalize. The same kind of boilerplate is being removed from the other test files in favour of the shared test helpers, and this file should follow. This file also has its own check that four simultaneous runs print what one run prints alone. That duplicates coverage the store tests give for either store, and it costs time. The wanted outcome is leaner multi-user tests that still catch the same faults.

The fixture's year-totals reader opens the file through `testhilfe::verbinden` and already uses `testhilfe::spalte` to get the integrity check. For the rows of `ObjHmzResJahresSummen` for 2003, though, it drops down to `sqlite3_prepare_v2` and `sqlite3_step` and reads three integer columns into `Jahreszeilen`. That is the only reason this file includes `sqlite3.h`. In the other test files, the same kind of raw statement loop is being replaced by the helper that returns one column as a `QStringList`. I want this reader to use that helper too, so the file stops handling statements itself.

The helper gives back one text column per row. The simplest fit is to have SQLite join object number and the two amounts with spaces, then split each line in C++. I considered asking the helper for each column separately and zipping the lists. That runs three queries and relies on the row order matching across them, so a single concatenated column is cleaner.

There is one edge case. `sqlite3_column_int64` turns a NULL into 0, but concatenating a NULL makes the whole line NULL. Wrapping both amounts in `ifnull(..., 0)` keeps the old meaning. The split only works if no field contains a space. These are numbers, so that holds. I should still check that the amount columns are stored as integers: a real value would print with a decimal point, and `toLongLong` would then yield 0 where the old code truncated.

The four-runs test starts four processes on one copy and compares each PDF text with a lone run's output. The store tests cover runs beside runs for either store, so keeping a file-only version here adds runtime without adding coverage. I will remove it and reword the header comment to say where that case now lives. Before I do, I need to confirm the store tests really exercise it for both stores. With it gone, `QThread` and `<algorithm>` look unused. I still need to check that neither the booking test nor the kill test relies on them before dropping those includes along with `sqlite3.h`.

The remaining tests should stay meaningful. The booking test and the kill test compare year totals before and after, so the new reader must produce exactly the map the old one did, including zeros for empty amounts. If it silently returned an empty map, those comparisons would pass on nothing. I should run both tests and make sure they still see the expected objects. The integrity-check path is unchanged and keeps working as before.